Whole-plane fills and copies (the constructor that fills a plane with one value, and copying one plane into another with set) are shared among worker threads in stretches of 64 Ki samples. Nothing checks that a plane split into several stretches comes out whole, last partial stretch included. The threaded-lines test says it covers this, but its frame is too small to be split. I want coverage for every plane type, on one-band and several-band planes.

The comment on ThreadedLines.AosModelsGiveTheBytesOfOneThread says its export-sized frame cuts the plane fills and copies into several bands. That frame is under 1 Mi samples, though, so those operations stay one band there and their split is never tested. A wrong bound on the final stretch, or a dropped remainder, would leave samples unset without any test failing. I am moving that check into the plane tests as a TYPED_TEST, so every plane type is covered, and correcting the comment in the threaded-lines test to say the frame's fills and copies stay one band and the split is checked on larger planes.

I pick three sizes. 1×1 is the trivial case. 257×255 is 65535 samples, just under one stretch. 1531×1399 gives 33 stretches, the last one partial. For each size I build a plane filled with 3.5. I fill a source plane with i % 1000003, so neighbouring samples differ and a misplaced stretch shows up. Then I copy it with set into a plane pre-filled with -1, so any sample the copy skips stays visibly wrong. The element type comes from the data pointer. The expected values go through the same T conversion, so the comparisons hold for both byte and float planes. I also assert that sampleCount equals w*h, and every failure in the sample loop reports the size and the sample index.